Tag checks in the tests compare ffprobe's tag lines with expected "key=value" entries, but ffprobe puts a "TAG:" prefix on every key. Now that FLAC, ALAC, AAC and Opus outputs need their tags checked too, the lines should read as plain lower-case key=value pairs.

probedTags runs ffprobe on the first audio stream, asking for both format_tags and stream_tags with the default writer and nw=1. It lowercases the part before the first '=' and keeps everything after it as the value. ffprobe prints each entry as "TAG:name=value", so today a key comes out as "tag:title" rather than "title". The comment promises "key=value", and expected lists are probably easier to write and read without the prefix. That matters more now that the new containers may hold their metadata in the format section, the stream section, or both.

I'll strip "tag:" from the key after lowercasing, so "TAG:" and "tag:" both go. I'll leave the value alone, because a value may hold '=' or text that looks like "tag:". QString::remove drops every "tag:" in the key, not just a leading one. Real tag names shouldn't contain it, so that's fine. Tests that use probedTags should expect bare names such as "title=…", and any current expectations that include the prefix need a look.